When vistrel-cli batch, solve or sweep rejects its input with a usage error (bad --for name, --min not below --max, an unreadable input, an output that would overwrite the input, a bad --vary spec, an unsupported --plot extension, and so on), it prints one terse line and exits. Nothing tells the user where to find the correct usage. Each of these messages should also point the user to that subcommand's --help. The first line and the exit code should stay as they are, and the wording should be the same across every subcommand.

Today each usage-error path in runBatchCommand, runSolve and runSweep writes its own line to std::cerr. The line starts with "vistrel-cli <command>: " and is followed by the message, and then the path returns kUsageError. There are ten of these copies. A few build the text from pieces such as outPath, inPath, error or *error, and the rest are fixed strings. None of them mention --help, so a user who types a bad --for or --vary has to guess where to look next.

The problem is structural. Because the prefix and return value are copied at every site, adding the hint inline would mean editing every copy and keeping them identical by hand. I'd rather put the format in one small helper that takes the command name and the message, writes "vistrel-cli <command>: <message>" followed by a second line, "Run 'vistrel-cli <command> --help' for more information.", and returns kUsageError. Each site then becomes a single return usage(...). The command is a std::string_view because it is always a literal. The message is a const std::string& because several sites build it with operator+ on std::string, and passing a temporary works fine. Fixed strings like "--min must be below --max" convert implicitly.

I'm only routing genuine misuse through the helper. The input error in batch ("vistrel-cli batch: <inPath>: <inputError>") is about the data in the file, not about how the command was invoked, so pointing it at --help would mislead. It stays a direct std::cerr write. Any other non-usage reporting further down stays as it is too. Failing to open the output (out.open), failing to read the input, and the output path colliding with the input path are borderline cases. They already return kUsageError, though, so they get the hint as well and the exit code doesn't change. The result.usageError branch in batch keeps its comment that the temporary output is discarded and nothing is written under the final name. That behaviour depends on Output's lifetime, not on how the message is printed.

In batch, the overwrite check comes before the in handle is opened. The cannot-read branch returns only when in is null, so the helper changes nothing about handle cleanup. In the later usageError branch, in has already been closed just above it when it isn't stdin. The output goes to stderr, so stdout, which carries JSON or text results, stays clean for piping.

The helper has to be defined above its first use, so it goes near writeAll. Other subcommands, such as eval or argument parsing in main, may have similar hand-written errors that ought to use it too. That still needs a look. The --help text for each subcommand should also be checked so the hint actually leads somewhere useful.

Tests should pin down three things. First, a representative usage error for each of the three subcommands (solve with an unknown --for, solve with --min not below --max, sweep with a bad --plot extension, batch whose output equals its input) exits with kUsageError. Second, stderr for those cases is exactly the original first line followed by the "Run 'vistrel-cli <cmd> --help' for more information." line. Third, stdout stays empty in those cases. A batch input error should still print its line without the hint.